Planning a paged update keeps every differing chunk record in memory until the files are rebuilt. For each rebuilt file that means the server's chunk records and the installed form's local chunks. On a large game with many changed files this can add up to a lot of memory for the whole update. The plan should hold those records on disk in the chunk store and bring back only one file's records at the moment that file is rebuilt. A disk that cannot take them should be reported as a full disk, and the records should be cleaned up when the update ends.

Today PagedRebuild carries two vectors, chunks and local. The tree diff fills per-pair vectors as it reads leaf pages. For the server side it pushes each ChunkRef with its fileOffset shifted by the open page's offset. For the installed side it turns each record into a LocalChunk carrying the prefix, size and offset. PlanChunks then swaps and sorts these into the rebuild. So every rebuilt file's records stay resident in PagedPlan::rebuild for the whole life of the plan, even though the rebuild touches one file at a time.

I want the records in a spill file that the plan owns, and PagedPlan gains a unique_ptr to a ChunkSpill for it. During the diff, each differing leaf page is appended as one run, and the pair keeps only the span of that run. PlanChunks reads the runs back, sorts them, and writes them out again as a single run per kind, stored in chunkRun and localRun. A new PagedPlan::Load(index, file, why) fills a fresh PagedRebuild from rebuild[index] plus those two runs. The header keeps the chunks and local vectors because Load fills them and FindLocal still reads local. I could instead keep the records in memory but compact them, which the structure does invite. That only shrinks the cost, it does not bound it, and it still holds every file's records at once.

Callers that read paged_->rebuild[index] directly now have to call Load. That includes ChunkedUpdate::RebuildPaged and the test helper Rebuild, which works out the index from the pointer's position in plan.rebuild. PlanFromPages takes a spillPath ahead of the plan argument, so every call site changes. The caller builds that path inside kChunkStoreFolder, creates the folders, and counts a spill write failure for lack of space as disk full. The plan must go before the store is cleaned up, so I reset paged_ ahead of that. Appending an empty page has to be skipped so that no empty runs are made. Any append or read that fails must carry its reason out through why rather than being dropped. A file with no local form has no local runs and must still come back with an empty local.

The existing PageWalk tests should pass a scratch spill path. They should still rebuild every changed file byte for byte through Load, including the case where a file is missing on the disk and the interrupted-move case. That pins down three things: the offsets survive the round trip, the local chunks come back sorted by prefix, and the chunks come back in file order.